Building each row's below-iso-level bitmask in DensityGrid::belowMask is a plain scalar loop over up to 64 doubles. It runs for every row when finding cut cells. On CPUs with AVX-512, this step should use vector code and return exactly the same masks as it does now, including for NaN and partial rows.

Right now belowMask takes a pointer into densities at densityPlaneStride * k + size * j. It then ORs in one bit per element for row[i] < isoLevel. NaN compares false, so a NaN gives a zero bit. The field kernels already pick their instruction set at runtime with isFieldKernelSupported, so I want the comparison to sit next to them. I am adding a free function, declared in this header, that takes a span and a level. belowMask then just hands it the subspan. The function checks once whether AVX-512 is available and caches the answer. If it is, it does masked loads eight lanes at a time and a _CMP_LT_OQ compare. The ordered, quiet predicate keeps NaN at zero, the same as the scalar `<`. Otherwise it falls back to the existing loop.

The function caps its input at 64 values, because any bit past 63 would be a shift beyond the width of the uint64_t. The tail needs a lane mask, so the masked load must never read past the end of the span. The new <cstdint> include is there because the declaration needs std::uint64_t. Tests should run both paths and compare them on several lengths: 0, 1, 7, 8, 9, 63 and 64, plus a span longer than 64. They should also cover NaN values and values exactly equal to the level.